The dictionary should be exportable as a StarDict edition that ordinary clients such as sdcv can read, with every headword findable regardless of letter case. Today its Windows-1251 text has no direct route into the UTF-8 that StarDict files carry.

The cp1251 header can decode bytes to UTF-16 and encode UTF-16 back to bytes, but the StarDict writer works on std::string byte data and has to emit UTF-8. Making a QString or u16string as a middle step for every headword and article works, but it is roundabout. I will declare a direct byte-to-UTF-8 conversion next to the UTF-16 decoders and implement it in the source file, probably sharing the existing character table. The new StarDict test also relies on it to turn fixtures into readable text. Bytes at 0x80 and above must become multi-byte UTF-8 sequences, while ASCII passes through unchanged.

Case-insensitive ordering and matching of words needs a lower-case form. Because Windows-1251 is a single-byte encoding, I can fold case one byte at a time in a constexpr helper. It shifts A–Z and the Russian capitals at 0xC0–0xDF up by 0x20. Ё at 0xA8 is the one Russian capital outside that block, so it maps to 0xB8 as a special case. Every other byte, including any other capitals in the upper half of the table, stays as it is. Tests should pin down each of those ranges, Ё, a byte that passes through untouched, and the UTF-8 form of mixed Latin and Cyrillic text.